Thermistor tables as data sheets and spreadsheets export them do not fit today. A comma or semicolon between the columns stops the line from being read, and values like 10k, 4k7, 1.2M or "10 kΩ" are not understood. Worse, a bad value, a table in kelvin, swapped columns or a PTC's data can be fitted silently into useless coefficients. The fitter should accept common separators, a header line, SI prefixes, ohm units and trailing remarks, and give the same fit as a plain table. When a value's unit cannot be read it should refuse with a sentence that names the line and the value. It should refuse implausible data the same way.

The reader scans each line for a temperature and a resistance. The existing tests note that "a comma stops the scan", so a line like "20,12500" is skipped as non-data. A CSV export therefore yields almost nothing, and a kilo-ohm column is probably misread or dropped. Nothing checks that the points look like an NTC in degrees C either. Kelvin temperatures, swapped columns or a PTC probably fit without complaint as long as the normal equations are well conditioned.

I want one resistance grammar used in two places: the table reader and a single value given as an option. I'll expose it as read_resistance. It takes a number with an optional prefix k, M or G, either after the number ("10k", "1.2M") or in place of the decimal point ("4k7", "1k071"). The prefix may stand after a space. Units are accepted in several spellings: ohm, Ohm, ohms, R, and the ohm sign in both its Greek and its Ohm-sign encodings. An unknown glued suffix ("32.65x"), milli ("3588m"), a voltage ("10 kV") and the prefix-as-decimal-point form on a number that already has a decimal point ("1.5k7") all fail. So do a split "4 k7", a bare "k" and an empty string. As an option the value must be exactly that. In a table a remark may follow after a separator ("nominal", "(reference)", ",1%"). The remark rule needs care: "R0" after a space has to stay a remark, while "kV" has to be refused. Decimal commas ("27,28k") must be refused with the value named, not half-read as 27.

Refusals should be sentences: "Line N: cannot read \"value\" as ohms (write 10000, 10k, 4k7 or 1.2M)". The line number counts the header and every line end, CR LF, LF or a lone CR. The file reader works in pieces on several threads, so it must name the same line as the text reader. In practice the line number has to travel with the piece, and the earliest bad line must win. I'll add a bad_unit read status too, so the file path still gets a fallback message.

For plausibility I'm checking from the sums, not from stored points, so the check stays cheap and works across pieces. FitSums gains a t_between flag: it is set once any temperature falls strictly between two others, which means at least three distinct values. Then there are three refusals. A minimum above 200 reads as "kelvin?" and also catches swapped columns. A non-positive covariance between 1/(T+273) and ln R means resistance rises with temperature, so "a PTC?". The messages stay short enough for the guide's one-line warning box. These refusals come after the residuals, so out-of-range numbers keep their own reason, and exit_status stays 0.

The old tests used "20,12500" as a line that must be skipped. With commas as separators it would now be data and shift the fit, so those lines become "20," with no resistance. They are still non-data, and the checks that results don't depend on the noise still hold.

Tests should pin down the following. Every separator, header, prefix and unit form gives the plain table's coefficients, to 1e-9 on C0 and C1 and 1e-7 on C2. Each refusal carries its exact text. A bad "1.2kk" at line 3002 is named identically by the text reader and by the file reader, with 1 or 3 threads and with 100-byte or 256 KiB pieces, across CR, CR LF and LF line ends. Without the bad lines the k-valued file fits the classic coefficients. A table of single values checks what the option parser accepts and refuses.